Several messages the tool shows users are wrong, broken English or not English at all. A failed write says "Can write file: …!" when it means it cannot. The read-error prompt is a Chinese line naming a drive number, LBA and block count, followed by a Chinese "abort, retry or ignore?" question, and the useful English detail comes separately. We want every message in clear English. A read error should be one prompt that names the sector, the image path or drive, the reason and the errno, then asks "Abort, retry or ignore?". The CLI save tests should check this wording.

Today, when the save command cannot write a file, it prints "Can write file: <path>!", and the next line gives the reason ("stickmend-cli: <path>: Is a directory"). The reason line is fine. The headline says the opposite of what happened. A user who reads it quickly would think the write worked. The fix is to word it as "Cannot write file: <path>!" and keep the reason line right after it. That way FailuresAreListedWithTheirReason can still check that the reason directly follows the message.

The read-error path is worse. The prompt text for an unreadable sector is built from a Chinese "error" word plus the errno, then "drv:N LBA:N 模块:N", then a Chinese abort/retry/ignore question. The CLI then prints a separate English line, "stickmend-cli: cannot read sector N of '<path>': <strerror>". So the save test looks for the Chinese question and expects the English line right after it. I will not patch the CLI to drop the Chinese. I want the prompt text itself to become the English sentence. It should read "Cannot read sector N of '<path>': <strerror> (error E).", then a blank line, then "Abort, retry or ignore?". That way the CLI, the Qt message box and any other receiver all show the same wording, and the box no longer needs a separate informative line.

Two edge cases need covering. A multi-sector request should say "sector 150 (or one of the 199 after it)" instead of a bare count, so the user knows the exact failing sector is not known. A drive number missing from the disk table has no path, so the prompt falls back to "of drive 129". Both belong in the physical reader tests. In this file the image has a real path, so the prompt line should contain " of '<image path>': Input/output error (error 5).".

The rest has to change with it. The title changes from "读取错误" to "Read error", and the detection progress strings ("sdrv", "check N", "wait...") become readable English. The Qt message box tests change too: the informative text is now empty, and the same-name confirmation becomes "There is a file with the same name in the folder: …". Those tests live elsewhere, but they should move at the same time so nothing still expects the old text.

Here the test should find "Read error: Cannot read sector " in the output. It should then take the rest of that line and check that it names the image path, the I/O error text and "(error 5).". Last, it should check that "\n\nAbort, retry or ignore?\n" follows exactly: that is 26 characters, counted from the end of the line. The comment above that test should say the prompt itself names the sector, the source and the reason. The parts about the exit status and the summary line stay as they are: 1 when aborted, 0 with zero-filled sectors when ignored, and the summary still names the read error.